The Windows test for copying duplicate files carries its own copies of two helpers. One finds a file in the staged sample payload. The other reads the marker log that the sample program writes when it starts. Other Windows install tests probably need the same two things, and keeping private copies in each test file lets them drift apart. Marker paths, waiting behaviour and payload lookup could then differ from test to test. This test should use one shared, reusable way to locate staged payload files and read sample-program markers, and its checks should stay unchanged.

Today the test defines two helpers in an anonymous namespace. StagedPayload builds a path by putting "Z:" in front of the ORVANE_SAMPLE_PAYLOAD_DIR macro, appending the relative name, and turning every forward slash into a backslash. MarkerOf calls SHGetFolderPathW with CSIDL_COMMON_APPDATA, joins "OrvaneMarkers\<program>.log", and polls ReadFileToString up to 200 times with a 50 ms Sleep between tries, so it waits about ten seconds at most. Only MarkerOf needs shlobj.h. The test uses these helpers to stage Orvanedl.exe into the install directory and to check that the helper was started with "/install".

The problem is duplication. Launching a sample program and reading its marker is a general need for installer tests, so code like this probably lives, or soon will, in other test files too. The hard-coded "Z:" prefix and the marker folder layout are details that should be defined once. When the sample program or the staging layout changes, a single place should change with it.

I'll move both helpers into a shared testing support header, install/testing/sample_payload_win.h, in a testing_support namespace, as StagedPayloadPath and SampleMarker. The shared payload lookup takes a numeric first argument. The test passes 101 here. That is probably a payload or resource identifier, and I still need to check what it means in the shared helper. I'd rather bring the names in with using-declarations than qualify every call, so the test body stays close to what it is now. The shlobj.h include goes away here because nothing in this file needs the shell folder API any more. Other includes such as the path and UTF-8 conversion utilities may still be needed by the rest of the test, so I'll keep them.

The edge cases move with the code. The shared marker reader must keep the polling, because the helper is started asynchronously and the marker may not exist yet when the assertion runs. It should still return an empty string on timeout, so the EXPECT_EQ fails with a readable diff and does not hang. The payload path still needs the slash conversion, because callers pass forward-slash relative paths like "Files/Bin/Orvanedl.exe". The build target for the new header and its source has to be added, and this test has to depend on it. Other tests that carry similar local copies should move over as well.

The test's assertions stay as they are. The copied file is overwritten with "sdl", exactly one failed CopyFile line mentions dlcore.dll with ErrorID 2, and the marker equals the quoted helper path followed by " /install" and a newline. If these still pass through the shared helpers, the shared helpers behave the same as the local ones did.